The power-supply reader's test covers only a handful of cases, and it checks the charge only when running on battery. Several real situations go untested: a battery that is charging, full or "not charging" with no mains supply listed; two batteries; and a charge that is out of range, has leading zeros, or cannot be read on one of two batteries. Every case should be pinned down: the expected source and the expected percent, including -1 wherever no percent should be reported. Adding a new case should take one line, not a new block.

Today the test is a series of scoped blocks. Each block makes a TempDir, writes some supplies with Supply, calls ReadPowerSupply on class/power_supply and compares the source. Only the battery blocks compare percent, one of them through a small loop over "24" and "80" that uses std::stoi. The cases are: a desktop with mains and a mouse battery (NoBattery), no folder (Unknown), a battery whose status is "Unknown" (Unknown), mains online with a discharging battery (Mains), mains off and discharging (Battery with the percent), and an unreadable "many" charge (Battery, -1). So the Mains and NoBattery cases never say what percent comes back, and a stray percent there would go unnoticed.

The cases I want to add are mostly about how the status and capacity files are read. "Charging", "Full" and "Not charging" should each count as Mains even when no mains supply is listed. Two batteries should give the mean of their charges. Capacities of "101", "0050" or an empty string should give -1. When one of two batteries cannot be read, the whole percent should be -1 rather than the other battery's value. Whether ReadPowerSupply already does all of this still needs a look. If it does not, it has to change along with the test. The two-battery row puts a "Full" battery beside a discharging one and expects Battery at 60, so a Full battery still adds its charge to the mean and does not turn the whole machine to Mains.

Adding seven more scoped blocks in the current style would repeat the same five lines each time. Instead I'll make the test table-driven: a Case struct holding a description, a map from supply name to attributes, the expected source and the expected percent. One loop sets a SCOPED_TRACE from the description, writes the supplies and checks both fields. A parameterized gtest would also work, but it is heavier than this needs, and the mount-check tests are being reshaped into the same struct-and-loop form, so the two files will read alike.

To keep the rows short, I'll add an Attributes alias, the constants kMains and kMainsOff, and a Battery(status, capacity) helper that fills in type, status and capacity. The mouse battery stays written out in full because it carries scope "Device", which is exactly what should keep it from counting. The loop over "24" and "80" with stoi goes away. One row at 24 is enough, and the expected percent is now a plain number in the row.

For the "no power-supply folder" case, an empty supplies map writes nothing, so the folder never exists. That matches the old block, which wrote nothing either. Each row gets its own TempDir inside the loop, so no row can leak files into the next. Because the supplies sit in a std::map, they are written in name order. That should not matter to the reader, but the two-battery rows use BAT0 and BAT1 so the order is plain anyway.

The test should pin down that percent is -1 everywhere except a readable discharge. It should check the upper bound: 101 is refused. It should also check that an over-long text like "0050" is refused even though its value is in range, and that a single bad battery spoils the mean.